The built-in chart feed gets its items by re-parsing the chart data text that the report writes for itself: tab-separated cells and CRLF lines, with the series name in the first cell. The numbers are printed only to be read back, and the feed can fail on a cell that holds no number. The feed should instead take the report's daily chart as structured data. Its legends, values and "Avg" column must stay as they are, and it should yield no items when no report has made a chart yet.

Today UpdateGraphControl splits graphDataWithAverage into lines and cells. It takes header cells from index 1 as the X-axis labels, treats each later line as a series whose first cell is its name, and parses each value with Megabytes::fromText. ReportBuilder builds that text in ChartDays and writeChartData: ChartDays formats each day to two decimals, and writeChartData writes the averages in defaultText form. So every number goes from value to text and back. That round trip is the only reason the header comment lists "a cell holds no number" as a failure. I want ReportBuilder::writeChartData to fill a DailyChart (day labels plus named series, each holding day values and an average), keep it on the state, and derive both mstrGraphData and mstrGraphDataWithAverage from it. The feed then reads that chart directly.

UpdateGraphControl will take std::optional<DailyChart>. When there is no chart it uses an empty one and does not append "Avg", so it produces no items. Otherwise the columns are the day labels followed by "Avg". ItemID becomes i + 1 so the numbering still starts at 1. Each series gives an optional value per column, and a missing value still throws the same "Subscript out of range" Failure, now naming series.name. The legend text must look exactly as before: "12.50 MB" for a day, but "7.75 MB" and "150 MB" for averages in default form. That is why I want the series to supply cell text as well as the value. The sum stays exact in Megabytes. ChartItemRecord goes away in favour of ChartItem.

One odd case needs care. For the unlimited plan with free usage excluded, the free series has no name and no days, and in the text its average stands alone in the first column. The series' cell lookup probably has to reproduce that, so that later columns still fail as they did. The tests should pin the day and average legends, the Total form for two series, exact 0.1 + 0.2 sums, and the empty feed when there is no chart.